When the commit inside GetNewTripID fails after its statement has run, the user sees the failure message, but the caller still receives the rows fetched before the failure. A save then carries on using that trip ID. On this failure the caller should receive no record set, so the save stops.

Today, if the commit fails after the statement in GetNewTripID has run, the function shows FailureMessage(10007, ..., "GetNewTripID") and sets strFunction. It then still returns the record set it obtained before the failure, with NewTripID at 1. That is how the test currently reads. A save that calls this only checks whether it got a record set back, so it goes on to write rows with an ID from a transaction that never committed. The message tells the user something failed while the code keeps going as if nothing did.

I'll make GetNewTripID return a null record set once the commit fails. That is simpler than adding a separate status the callers would have to remember to check. Its behaviour stays as the test pins it: exactly one shown message, strFunction still "GetNewTripID", and nothing logged. The test should assert nullptr in place of the stale row. Callers that dereference the result probably need a look to make sure they handle null.